Reading strings through our in-place document stream is slower than it should be in the escaped case. Once a string contains an escape, every later character's `Put` goes through the shared record. It checks the `escaped` flag and recomputes the scratch buffer's end from memory, so the per-character path is no longer a tight register loop. We want the escaped fast path to be as cheap as the unescaped one: one comparison against values the reader holds locally. Decoded output and offsets must not change.

Today `Put` has one cheap branch. When `dst_` is `src_ - 1`, meaning no escape has come yet, it advances `dst_`. Otherwise it dereferences `shared_`, tests `shared.escaped`, computes `scratch.data() + scratch.size()`, compares `dst_` against that, and only then writes. That means loads through a pointer on every escaped character, so the stream copy the reader keeps in registers doesn't help. The fix is to cache the scratch buffer's end in the stream itself as a `std::uintptr_t end_`. It is 0 while we are still in the document, so `dst_ < end_` is false there, and it is the buffer's end once escaped. The escaped write then becomes a single unsigned compare with no flag test. The stream grows from three words to four, so the comment saying "three words" has to become something looser.

`end_` is reset to 0 in `PutBegin` next to `dst_`. After each `PutEscaped` call, which may allocate or grow the scratch buffer, it is refreshed from `shared_`, so a reallocation can never leave it stale. I compare as integers rather than pointers because 0 is not a pointer into the buffer, and relational comparison across unrelated pointers is not well defined. I still need to check whether `PutEnd` or anything else reads `escaped` in a way that depends on `Put` having touched the record on every character.

Tests should cover: strings with no escape; an escape at the very start; an escape near the end; and long strings after an escape that force the scratch buffer to grow several times. Two strings in a row, where the first is escaped and the second is not, should show that `end_` is reset.